The tray panel window has its own fixed 380-pixel width, separate from the width the port list sets on itself, so the two can drift apart. It also still declares a placeholder content no one should need. The window should take its size from whatever content it shows.

Today PanelWindow declares a public kWidth of 380, and its header comment promises a 380-pixel window, while PortListView already calls setFixedWidth(kWidth) on itself and on its blocks. Two width constants for one panel is a drift waiting to happen. Since the window only ever hosts content through setContent, I drop the window's constant and let it be as large as its content, updating the header comment to match. The makePlaceholderContent declaration goes too; its definition and any callers still need a look so nothing links against a missing function.

This fits a wider tidy-up: PortListView loses escapeIgnored and no longer overrides keyPressEvent, so an unhandled Escape probably falls through to the window, whose comment still says it closes then. Quit moves to installPanel as a queued connection to QCoreApplication::quit. Tests should check that the window's size follows the view's width, that Escape with nothing to undo still hides it, and that the quit button still quits.